The TIFF/EXIF/GPS block writer copies an ASCII value's stored bytes as they are. A text set through the value's setter has no terminating NUL. A text read from a file may carry several NULs, or bytes after the first one. In both cases the written entry is not a proper TIFF string. LensSpecification is kept as four FLOATs, the way cameras give it, but EXIF defines it as four RATIONALs, so readers ignore or reject it. I want each text written up to its first NUL with exactly one NUL counted. An empty text should be left out. LensSpecification should be written as rationals, while the database keeps the original value.

Today BinaryMeta::AddItem takes the count from TiffTags::HeldElements and uses the value's type. It copies the value's bytes straight from GetBytes(): inline when they fit in four bytes, otherwise into the data area at an offset. Nothing checks the type, so an ASCII value goes out exactly as stored. "Cam" made by SetString is written with count 3 and no terminator. "Cam\0\0\0" or "Cam\0xy" from a file is written with count 6 and trailing junk. TIFF wants the characters followed by one NUL, and the count must include that NUL.

I'll normalise ASCII inside AddItem rather than at the point where values are stored. The two sources store text differently: setters leave the NUL off, files may have any number of them. The writer is the one place both paths meet. When the type is kAscii, I'll look for the first zero within the held count and copy the bytes before it into a local vector. Then I append one zero and point both the byte pointer and the count at that vector. The inline-or-out-of-line step after that uses the adjusted bytes and count, so n is computed from the new count. A five-character text then needs six bytes and goes out of line. If the first byte is already zero, or there is nothing before a NUL, I return false and no entry is written. A truly empty value already returns false through the count == 0 check.

For LensSpecification, the header notes that converters can be registered per tag through SetConverter, but none are registered by default. I considered rewriting the stored value to RATIONAL, which would be simpler to write out. I rejected it because the database should keep what the camera reported. Instead I'll give TiffAndExifAndGpsBinaryWriter a real constructor that sets m_Converters for tag 42034 to ConvertToRational. I'm assuming the existing converter path changes both the type and the count and leaves the record alone. The test should confirm that, and I should check that a caller calling SetConverter can still override this default. The header comments on the writer and the converter file need updating: the library now registers one converter, and AddItem's contract changes for texts.

There are edge cases. Bytes after the first NUL are dropped, not written. A text of exactly three characters still fits inline with its NUL. A stored count larger than the actual bytes is already capped by HeldElements before I search for the NUL. A float that cannot be converted to a rational exactly would, by the converter contract, leave the record out. For the lens values tested, 80/80/2/32, the conversion should be exact.

The tests should check the byte-for-byte block for "Cam" stored with no NUL, one NUL, three NULs, and "Cam\0xy". All four must match the smallest-block layout with type 2, count 4 and "Cam\0" inline. A value set through SetString must give the same block. "Camer" should go out of line as "Camer\0" plus padding, with count 6. Empty, "\0" and "\0ab" should each produce the same block as a list with no records.

For the lens test, I'll check that the EXIF directory entry has type kRational, count 4 and offset 8. Each numerator divided by its denominator should equal the original float, so I'm not tied to one way of picking the fraction. The test should also confirm that Lookup(42034) still returns a kFloat value with count 4.